The output unit list class still uses opaque names: TListBoxTwo, with drawing modes ttwo and tstandard. Nobody reading the main window or the delegate can tell what these are without opening the header. Rename the class and its mode values so they say what they are: the list of output units, shown either as two columns or as a plain list. Drawing and behaviour must stay exactly as they are.

Today the header declares TListBoxTwo, a QListWidget subclass holding a Mode enum with ttwo and tstandard values, a default mode of tstandard, and a QStringList of values drawn beside each row. The names give no hint of the widget's role. Other code is moving the main window toward descriptive names in the same pass: MainWindow, m_outputList, m_valueField. So I give the class a role-based name, OutputUnitList, and rename the enum values TwoColumns and Standard. I keep Mode as a scoped enum and keep its member order. That leaves anything that compares or stores the mode unaffected. Only the spelling changes.

This is a pure rename. The layout constants (NameX, ValueClearX, SeparatorX, ValueX), LineColor, the constructor's extended selection and the default mode all keep their meaning. The doc comments that name the modes need the new names too. Q_DISABLE_COPY_MOVE must name the new class, and because of Q_OBJECT the moc output regenerates. The implementation file follows: the TwoColumnDelegate, its m_list pointer, and every out-of-class definition. So does the main window's FormShow, which maps m_settings.split to a mode. Any remaining references elsewhere still need a grep, including .ui files or promoted-widget headers. A build, plus a check that both modes still paint as before, is enough to verify it.